Name search on SQLite narrows rows through the gram table. The grams a query looks up are worked out separately from the grams the index stores, so the two can drift apart. If they do, a name that should match is silently dropped. I want a single definition of a name's grams that searches and the index both share.

Tearing down the gram table and its triggers is also written out by hand in more than one place, including the import benchmark. It should live in one place, and so should deciding whether the gram index is in use.

Right now `of` builds grams from the string's UCS-4 code points. It takes every run of kLength points and keeps each gram once. `encodedOf` does the same job on raw UTF-8 bytes, finding where each character starts by skipping continuation bytes. That byte version is probably what feeds the stored grams, so the query side rests on a second, independent implementation. Rather than keep two loops in step, I will make `of` a thin wrapper. It encodes the text to UTF-8, calls `encodedOf`, and decodes each gram back to a QString. Before relying on this I need to confirm that `encodedOf` drops repeated grams the way the old `of` did. If it doesn't, the query builder may ask for the same gram twice. I also need to check that short names still yield nothing, because the query builder treats an empty list as "no index".

`available` repeats what `index` already decides, spelled as not-Postgres plus all four parts present. I will have it ask `index(db) == Index::Grams` so there is one source of that answer. The drop-table-and-triggers block inside `ensure` becomes a small public function. The benchmark can then call it instead of dropping the table unconditionally and building trigger names itself with a plain DROP TRIGGER. Using the guarded form with kTriggers means it also works when parts are already missing. The header needs a declaration for it. The person query builder currently calls `of` twice, so it should compute the first three grams once and pass that list to `addNameGrams`.

Tests should pin down that `of` and `encodedOf` give the same grams for ASCII, CJK and characters outside the BMP. They should also cover that a name shorter than kLength gives no grams, and that a repeated gram appears once. For the drop function, running it twice, or on a database missing some parts, should not fail. After it runs, `ensure` should rebuild the index fully.